A geometry shader whose [maxvertexcount(n)] is outside Direct3D's range of 1 to 1024 is currently accepted by the HLSL-to-GLSL compiler path. So is a geometry entry point that takes an InputPatch input, which OpenGL's geometry stage cannot receive because it only takes points, lines or triangles. Both should be refused at compile time with a clear log line naming the entry point and the reason. Without this, shaders that Direct3D rejects either pass or fail later with a confusing error.

Today entrySemanticsRefused finds the entry's function span and checks each parameter's declarators, mostly their semantics. It looks at nothing specific to the geometry stage. The attribute tokens before the function's opening parenthesis, from span.start up to span.open, go unchecked. So does the parameter list, apart from the per-declarator semantic check. I'll add a helper in an anonymous namespace and call it only when the target starts with "gs_". That keeps vertex, hull and other entries untouched. A hull entry legitimately takes InputPatch, so gating on the target matters.

For the attribute, I'll match the exact token run: an identifier that lowercases to "maxvertexcount", then "(", a Number, ")". Then I parse the number with strtol using base 0, so hex literals parse too, and refuse it if it is below 1 or above 1024. The loop bound k + 3 < span.open keeps all four tokens inside the attribute region. A non-literal argument, such as a macro name, is not a Number token, so it isn't matched. I accept that.

For InputPatch, I scan tokens from span.open to span.close for the identifier, case-sensitively, and log one line at each occurrence. I append to check.out so these lines sit alongside the semantic refusals, in the same logLine form and placed at the offending token.

Tests should pin down a few cases. maxvertexcount(0) and maxvertexcount(1025) are refused, while 1 and 1024 pass. An InputPatch parameter on a gs_ target is refused, and the same parameter on a hull target is not. The message should name the entry.